Write-failure dialogs are not consistent today. Some pass along a message string that was already formatted, and some give no reason at all. Every write failure, including saving a peña and editing one, should tell the user which file failed and why, described in one consistent way.

In this editor, grabaPena and grabaRegistro report failures by passing errorEscritura a path plus a formatted QString from errorString(). In grabaPena, the reason has to be read before the file is closed, the new record is truncated away with QFile::resize, and the file is reopened, because those steps would overwrite the error state. Across the project the reporting is moving to a single failure value that holds the path and a numeric error code, with the message built in one place. eliminaPena, Configurar and the download code already pass {ruta, error} or a filled FalloEscritura. So I'll capture error() as an int, before close() as now, and pass {ruta, motivo}.

The alternative is to keep string overloads of errorEscritura next to the new form. I won't, because that leaves two wordings for the same failure. A test should force put or flush to fail. It should check that the file is truncated back to largo and still open, and that the dialog names apuestas' path with the code taken before close.